Stopping a conversion right after it starts is reported as a failure. If the stop arrives while ffmpeg is still opening the source, ffmpeg complains about the source (for example "Invalid data found") or dies of the signal, and the user gets a misleading error and a failure exit status. A stop that leaves no usable output should also exit as a stop, not as a failure, so scripts can tell the two apart. ffmpeg and ffprobe should not keep running if our process is killed. Finally, starting child processes should work the same way across the tools and the test helpers.

Today the conversion code starts ffmpeg through its own helper. It creates pipes with pipe2, sets O_NONBLOCK on our end with fcntl and ignores any error, opens /dev/null for stdin and stdout, calls StartChild, and keeps a bare pid. JudgeRun reads a raw wait status. A requested stop counts as clean only when EndedAsAskedToStop agrees: exit 0, exit 255 (ffmpeg's status after a signal), or death by SIGINT. Any other ending after a stop falls through to ExplainFfmpegLine or "ended by signal", so a stop during source opening turns into a source error. The other spawners (ffprobe in SourceStreams, which also calls StartChild, the test helper RunProgram, EncoderRunner) each carry their own pipe and waitpid code.

I don't want to grow the list of accepted exit statuses. How ffmpeg ends after a stop depends on when the signal lands, and the outputs are the real evidence. So JudgeRun will treat any requested stop as a stop. The grace-period check that comes before it still reports ffmpeg as Failed if it had to be ended. Whether anything was produced is then decided by CheckOutputsWritten and CheckSomethingEncoded. Those two, and the palette pass's early return on a stop, will report ExitStatus::Stopped instead of Failed. When there was no stop, the messages stay as before: a non-zero exit code, or the terminating signal.

For spawning, I'm moving every caller onto one shared spawner. A request carries the program, the arguments, descriptor mappings and a parent-death signal. The result holds a ChildProcess that owns waiting and exposes the exit code and signal, so the raw-pid and waitpid handling goes away in every caller. Both conversion and ffprobe set parentDeathSignal to SIGKILL, because whoever kills us no longer wants the output. I'm dropping the explicit /dev/null opening here on the assumption that the spawner points unmapped stdin and stdout at /dev/null. That still needs checking in the spawner. ffmpeg must not read the terminal, since it is stopped by signal and not by "q".

There are some edge cases. The noPipes failure currently builds its strerror(errno) message before any pipe is attempted, so the reported reason is stale. Making it a lambda reads errno at the point of failure. A failure to set non-blocking mode now fails pipe creation instead of being ignored silently, since a blocking read end would stall the supervisor loop. The frame pipes for own pictures are appended the same way as before, and the staging folder descriptors are still passed through.

This has knock-on effects. EncoderSupervisor takes the ChildProcess by reference instead of a pid_t. SupervisedRun has to expose exitCode and terminatingSignal instead of waitStatus. BlockControlSignals and RunChannels move to UniqueFd. FolderDescriptors has to return DescriptorMapping values. SourceStreams closes the write end after spawning and uses KillAndReap when the read fails. EncoderRunner drops its SIGPIPE and quit-grace handling in favour of the stop policy.

Tests should cover several cases. A stop during source opening (ffmpeg exits with an odd code or a foreign signal) should give the stopped outcome, not an explained ffmpeg line. A stop before any output, or before anything was encoded, should give ExitStatus::Stopped with the existing messages. A stop during the palette pass should also give Stopped. Without a stop, a non-zero exit should still report its code, and death by signal should still report the signal number. Killing our process should take ffmpeg down with it. A forced pipe failure should report the errno from that failure.